Several of the command-line tools print tab-separated lines: macro show, the macro binding report, the profile table show, and the spreadsheet show and eval. Each of them carries its own private copy of the same field-escaping routine, under names like escaped, escape and escapeField. If one copy is changed and the others are not, the tools drift apart. Their output is meant to be read back in one consistent format. I want one shared escaping rule in the core library that every tool uses, with the output staying exactly as it is.

In this file, the Printer class and show() each pass every free-text field through a local escaped() function before writing it. That covers the macro title, the tab module name, caption and layout name, and the item names and values. The function writes backslash, tab, line feed and carriage return as \\, \t, \n and \r, and copies everything else unchanged. The binding report, the profile show command and the spreadsheet show/eval commands each carry a copy of the same switch. The spreadsheet copy takes a const std::string& and is named escapeField. Its inverse, unescapeField, lives next to it. The copies look identical today, but nothing keeps them that way.

I'll put a single escapeLineField(std::string_view) into the core string-list helpers (StringLists.h), exported with KXCORE_API. The header gains the <string> and <string_view> includes. Each tool then includes core/StringLists.h and drops its local copy. Taking a string_view fits every caller: .str() results, .view() results and plain std::string all convert to it without copying. I'll keep the reserve() call, since the binding report's copy lacks it and it costs nothing there. I'm leaving the spreadsheet's unescapeField where it is, because it is the only reader and has a single user. Moving only the writer is the smaller step. Empty strings, embedded NULs inside the view and non-ASCII bytes all pass through as before, because only the four characters are mapped.

A test should feed escapeLineField a string containing a backslash, a tab, an LF and a CR and check the exact escaped text. It should also check that plain text and an empty string come back unchanged. It is worth round-tripping through the spreadsheet's unescapeField too, and confirming that the macro show output for a field with a tab in it is unchanged.